The type-map warnings and the option errors have several rough edges. The "values:" list in the unlisted-values warning counts values that differ only in ASCII case as separate, although the type map's lookup treats them as one. A value that contains a line break splits the warning across lines. A missing type column is reported as "sections get no Type line", but with a type map the sections still get the type the map gives an empty value. Finally, `--end-level ""` reports "does not take the value" when the value is really absent. The messages should tell the truth about what happens.

Today AttributeLines::selectRecord collects up to six distinct unlisted values with an exact std::find. So "b" and "B", or "a" and "A", each take a slot. The type map's lookup ignores ASCII case, so they are one value to it. I'll switch to a none_of with equalsIgnoringCase so the first spelling seen is kept and later case variants are not added. printUnlistedWarning joins the values as they are, so a "\r" or "\n" inside a value breaks the one-line warning. I'll replace each of those characters with a space when building the shown string, and keep the `""` display for an empty value.

warnIfMissing always says the sections get no line for the key. For the type column with a type map, that is wrong, because the empty value is looked up and "*" can still give a Type. I'll give it a flag, passed from warnAboutMissingColumns as whether typeMapPath is set, and word the message differently in that case. The label warning keeps its old wording.

In parseCommandLine, the empty-value check lived only in the Output and TypeMap cases. So `--end-level ""` fell through to the end-level validation and was reported as not taking the value. I'll move the check to the common point after the value is fetched, so every option with a value says "needs a value". This also covers `--output=`. While I'm in there, failed() overwrote standardOutputAtError from the final options. A later `-o x.mp` after `-o -` would then send the error to standard output, which is already promised to the map. I'll latch the flag when "-" is seen and OR it in failed().

In this test file, the five-values case should mix "B", "A" and "d\ne" alongside "b", "a" and "e". There are seven records, and I expect "a, b, c, d e, e" with no "...". The Missing column case needs the new wording. The end-level loop should add "01" as an invalid value and expect "needs a value." for the empty string. Each message must be followed by " Exiting...\n[INF] Usage:". The options test should also cover the `-o - -o x.mp --bad` sequence.